When the host of a game picks which encyclopedia to serve, the chooser offers no help finding archives: the host has to browse for a ZIM file by hand. The chooser in the game host's window should list the ZIM files already on this computer, so the host can pick one directly.

Right now the game window's main builds a default QtDialogs with no arguments and hands it to frmMain and RealGameServices. That means its encyclopedia chooser has nothing to search with. QtDialogs can now take an EncyclopediaFinder as its second constructor argument, and it lists whatever that finder returns. The server's RunWindow is getting the same treatment. So here I only need to construct dialogs with nullptr as the parent and UsualEncyclopediaFinder() as the finder, and include the header that declares it. I keep the parent as nullptr, as before, so the boxes stay over the application.

I could pass a finder from deeper inside frmMain, but the dialogs object is built once here and shared with the services, so this is the natural place. The search runs on another thread, and a test in the dialogs suite checks that. It also checks the listed columns and that serving a row, by button or by activation, answers with its file. Nothing new needs testing in main itself.